The settings dialog inherits every page's control pointers and copies them over once the pages are built, so the dialog and the pages each hold their own set of the same pointers. Each control should live in one place only, its page. Tests and other code should still be able to find any control by its name from the dialog.

Today each page, such as TSettingsPageVisual, inherits a plain struct of control pointers (TSettingsVisualControls and its siblings). TfrmSettings inherits all six structs too, and in CreatePages it copies each page's pointers into itself with operator=. That is why the dialog can say fcbMain or shpMainFg directly. Two copies of each pointer must stay in step, and the dialog's header depends on every page's control list. I fold each struct into its page class as public members. The dialog drops those bases and reaches controls through the page, as in Visual->fcbMain and Visual->shpMainFg in showEvent and RefreshPreview.

Code that used d.fcbMain-style access loses it. I could keep accessor forwarding on the dialog, but the dialog's comment will name findChild as the way in. So every control needs its member name as its object name. A small helper, TSettingsPage::NameControls, sets these. I call it for the dialog's own widgets, and each page probably needs the same call in its constructor. This still needs checking. A test should use findChild from the dialog to find controls by name, both page controls such as fcbMain and dialog widgets such as btnOK.